The progress chart view's Show and ShowRace name their chart-data parameter in a way that makes the compiler warn about shadowing an inherited member. We want these warnings gone so that strict-warning builds stay clean, with no change to how the chart behaves.

ProgressChartView derives from QChartView, so it inherits from QWidget. As far as I know, QWidget has a protected member called data. Show and ShowRace both take a ProgressChartData parameter also named data, and that parameter hides the inherited member. A build with shadow warnings turned on reports it. I rename the parameter to progress, which says what the object holds. The declarations here and the definitions in the source file must change together. Every read in the bodies (leftOut, labels, ours, theirs, HourCount, Highest) has to switch to the new name, and no stray data can be left. A leftover would fail to compile, because it would resolve to QWidget's private pointer member.

I considered suppressing the warning or qualifying the member instead, but a plain rename is local and cannot alter behaviour. No new test is needed. The existing chart tests should still pass, and the build under strict warnings should be free of this shadowing report.